Screen reader users get two gaps in our windows. First, a popup menu opened from the keyboard or by a reader has no item selected. The reader announces nothing useful, and pressing Return picks nothing. Such a menu should open on its first item, so the reader says that item and Return chooses it. A menu opened with the mouse should still open with no item selected. Second, a window cannot tell readers about a result it has just shown, such as a computed BMI line. Readers should hear that text straight away, even when the focus is elsewhere. The focus must not move. If the same text is shown again, it must be read again. Both behaviours should be covered by the cross-platform conformance tests.

The popup contract already distinguishes keyboard and mouse, but only for placement. PopupPoint returns the cursor position for a mouse click and the control's corner for a Press. The existing test checks exactly that. Track, though, opens the menu the same way in both cases. The Qt version even ignores its owner argument. A keyboard or reader user therefore lands in a menu with no active item, and Return returns 0. The core Window already records in m_Pressing whether the current click is a Press. I'll expose that as IsPressing and Pressing, so that Track can read it from the owner. That is better than adding a parameter to Track, which would push every caller to pass something it can't know. In Qt, I make the first action active once exec has shown the menu, and only if nothing is active yet. I also title the menu after the pressing control's accessible name. When the menu closes with no choice, I raise a focus event on the focused widget so the reader says where the keyboard is.

For announcements, IWindow needs a way to hand readers a piece of text. Window::Announce checks that the window is loaded, records the operation, and forwards to a per-platform AnnounceNative. I'm adding Notification to AccessibleRole for this, and Decoration alongside it. On Win32, I lazily create a zero-size static child that carries the notification role and raise it on each call. Because it is raised every time, repeated text is read again, unlike a name change that only fires when the value differs. The Qt backend likely uses a Notification-role widget shown on each call. The desktop test double's ReaderEvents then records "announce TEXT" whenever a visible Notification object is shown.

The edge cases are these. After Unload, Announce must throw PlatformError. The helper widget must never take focus. Announcing the same text twice must produce two events.

The tests should pin down all of this. One test clicks the button with the mouse and has the menu answer Return, which should give 0. It then tabs to the button, presses Space, and answers Return again, which should give 1001. The other test tabs to a control, announces the same string twice, expects two identical "announce" reader events, checks that the focus hasn't moved, and expects a throw after Unload.